Two conventions in the change-classifying and monitoring code keep inviting off-by-one and mix-up bugs. Row lookups such as the updated-files find and the base-directory search return a signed count that is 1-based, with -1 meaning "absent", and every caller has to subtract one and cast. Marker and tray-picture values are loose integer constants that any int can be mistaken for. I want lookups that plainly say "found at this index, or not found", and marker/tray values that cannot be confused with ordinary numbers. The behaviour seen in the log window must stay exactly the same.

Right now `ChangeClassifier::reportUpdated` calls `log_.updatedFiles.find(name, dir)` and gets a `long long`. It treats -1 as "not in the table yet", in which case it inserts a sorted new row. Otherwise it edits row `k - 1` after a `static_cast<std::size_t>`. `Monitor::findBaseDir` has the same shape: it returns `row + 1` or -1, and `compareDirectories` subtracts one in two places. The markers `kNoMarker`, `kChangedMarker` and `kCompleteMarker` are bare constants. They are stored in fields named `rowImage`, `sizeImage` and `dateImage`, which reads as if the fields held pictures rather than states.

I'll have both lookups return `std::optional<std::size_t>` holding the 0-based row. That removes the +1/-1 shuffle and the signed-to-unsigned cast, and the branch becomes a plain test for whether a value is present. Keeping the -1 sentinel but switching to 0-based indexes would also work. It would still leave a signed value to cast on every use, though, and the mistake I want to close off is exactly confusing the sentinel with an index.

For markers I'll use a scoped enum `Marker` with `None`, `Changed` and `Complete`, and rename the fields to `rowMarker`, `sizeMarker` and `dateMarker`. `resetUpdateMarkers` compares `rowMarker < Marker::Complete`. A scoped enum still supports relational comparison with itself, but the enumerators must keep their current order for that check to stay correct. The tray constant `kTrayBusy` becomes `TrayPicture::Busy` in the same way.

Every place that builds or reads these values must follow: the row constructors in `matchBySizeAndDate`, `MarkerImage`, the models' decoration roles, and the tests. The tests should pin down four things. An update to an existing row refreshes that same row instead of adding a second one. A date-only change marks only the date cell. A closed file ends up with the complete marker. A base directory at row 0 is paired, which is the case most exposed to an off-by-one.